Other parts of the calculator need to show a resistance exactly as the report prints it, but that formatting, and the buffer size it relies on, is private to the report code. Any other message would format figures its own way and drift out of step with the report.

The report code keeps its own CALC_TEXT_SIZE enum and sizes report_line and the value_text buffers with it. Its static calc_value_text prints ohms with "%f" through _snprintf, bounded by CALC_TEXT_SIZE, and then shortens the result with calc_format_ohms. Code elsewhere that wants the same form, probably for nominal values or input limits, has two options: copy those two steps or reach into this file. Copying means a second buffer size and a second format that can drift apart. So I move CALC_TEXT_SIZE into the shared header beside the other sizes, make calc_value_text non-static and declare it there.

The helper writes up to CALC_TEXT_SIZE bytes whatever buffer it is handed. Its comment needs to say so, and every caller must size its buffer with the shared constant. I still need to check how _snprintf behaves on long values, since "%f" of a large resistance can fill 16 bytes, and whether the result is always terminated. Tests should pin down that the report output does not change and that a new caller gets exactly the report's text for the same value.